When a saved results file matches an earlier download whole, the verifier reports a plain match. A later download of the same device may hold all those rows plus more records. A cut-down file of that later download then looks identical and passes unnoticed. The answer should name such later downloads and say how many records they hold beyond the file.

Today the Verifier picks the best candidate downloads into chosen_ and drops the rest, sorts the chosen ones into file order, and places the rows. A file saved from the first download verifies as a Match naming PC-1. So does the later PC-2 download truncated to the same rows, and nothing in the answer hints at that. I want to keep the verdict as it is and add a note. After choosing, I will look at the leftover candidates. A leftover counts only if it is not imported, came after the latest chosen download by AtMs, holds a record for every file row, and has Held greater than the row count. Each such download goes into a new Later list on ArchiveVerification.

VerificationLines then emits one text line per Later entry, naming the source and giving RecordCount minus Rows. That needs a new text entry registered in the texts table. Rows without a record rule a candidate out, as do equal-sized downloads.

The test should check three things. The first download's file lists PC-2 in Later. Its last answer line says "and 3 records more". The file of the later download itself has an empty Later list.